The research level cap in the player services and military pages reads a 32-bit integer at a fixed record offset. That is not the research-site figure the daily census commits. Totals and costs should follow the site count the daily research step actually uses, so the shown spending matches what the simulation spends.

Today ResearchLevelCap loads an int32 at byte 12132 of the player record and takes its square root. The budget code's ResearchSpending repeats the same read under its own kResearchMaxAt constant. The figure the daily research step caps against, though, is the committed research-site count: a float stored in the census capacity-by-kind block, at the second slot. So the displayed cap and costs can drift from what the sim spends. I'll have ResearchLevelCap read RecordReal at kCapacityByKind + 4, clamp it to at least zero before the sqrt so a negative value gives a cap of zero, and have ResearchSpending call ResearchLevelCap rather than keep a duplicate. The existing player-services test must seed the cap the same way, storing 9.0f as a float at that slot, which gives a cap of 3.

The test here then needs the research fields header for kCapacityByKind. Its assertion should still pin that a research policy of 4 is clamped to a cap of 3. The military department cost test also needs its seeding moved to the float slot.